Each format's save-dialog options pane (WebP, PNG, GIF, AVIF) needs its own subclass and constructor that only forward a group label and a control list. The panes should be pure data a format description can point to, without per-format boilerplate classes.

Today WebpOptionsPane is a subclass of web::CTablePane<WebpOptionsModel, WebpSettings> whose constructor exists only to pass the site, the settings, the looked-up group string and kControls to the base. The controls array is built at runtime because each entry calls LookupString. The same shape repeats in the PNG, GIF and AVIF plugins, so every format carries a class that adds no behaviour. I want to turn the pane into a constant table holding the string table, the group string id and the controls, with labels kept as string ids and looked up later. That lets kControls become constexpr. The header then declares kWebpPane in place of the class and no longer needs rowanfmt_settings.h. The kWebp description points createPane at web::MakeTablePane<WebpOptionsModel, kWebpPane>.

I am not keeping a small generic subclass per format. A template parameterised on the table removes the classes entirely. table_pane.h must gain PaneTable and MakeTablePane, and PaneControl must take an id instead of a string. Since createPane is a plain pointer, I also let it be null to mean "no pane" and have CreateOptionsPane return nullptr in that case. Tests should check that each format's pane shows the same labels, group title and control ids as before, and that a description with a null createPane gives no pane and does not crash.